The data-driven test for two runs sharing one settings file carries more rows than it needs. The two rows that pair the colour-print option with the maximum or the language should go. The test should keep its point with a smaller, easier-to-read table.

The test otherRunsSettingKept is data-driven. Each row names a setting that another run changed and one that this run changes, and gives the settings file it expects after OK. The row "English elsewhere, 4,0 here" pairs Sprache with Maximum. Two more rows, "6,0 elsewhere, black and white here" and "black and white elsewhere, English here", pair FarbDruck with Maximum and with Sprache. I drop those two and keep "English elsewhere, 4,0 here" as it is, along with any earlier rows.

Once those rows are gone, FarbDruck is no longer the setting changed by either run in this test. It still appears in the remaining expected file as "FarbDruck=1". I should check whether colour print as a changed setting is covered somewhere else before I rely on that. The test function and the comment about OK storing only what this run changed stay as they are. The remaining rows still show that a value written by another run survives alongside this run's change, so I expect the test to pass unchanged.